The copy-mode and save-mode icons in the screenshot drop-down look wrong. The cells are tall and narrow, and the clipboard and disk pictures get stretched to fill them. They should keep their shape and sit centred vertically in each cell, matching the toolbar's clipboard and save icons.

Right now `Draw` sends `ID_SCREENSHOT_COPY_MODE` through the same case as `ID_SCREENSHOT_CLIPBOARD`, and `ID_SCREENSHOT_SAVE_MODE` through the same case as `ID_SCREENSHOT_SAVE`. Each pair uses one rectangle, `full` adjusted by fixed insets: 6 and 5 off the top and bottom for the clipboard, 8 and 7 for the disk. Those insets fit the toolbar buttons. In a tall, narrow drop-down cell, though, the picture takes on the cell's height and gets stretched vertically.

I'll split the mode IDs into their own cases. Each gets a rectangle with a fixed height (15 for the clipboard, 12 for the disk), centred on `full.center().y()`, running from x 1.5 across `full.width() - 2`. Scaling the insets in proportion would still stretch the icon, so fixed heights are the better choice. The toolbar cases keep their current rectangles. A cell shorter than those heights would clip the picture, so the real cell size probably needs a check. A test should render both mode IDs at a tall, narrow size and confirm the drawing stays within a centred band of that height.